The archive index is a raw pointer, and every caller must remember to free it and to pass in an out-parameter to learn why loading failed. This leads to duplicated deleters and missed frees. The load should hand back an owning index or the reason for failure in one value. Cleanup should happen on its own.

Today LoadArchiveIndex returns a bare ArchiveIndex* and fills an optional ArchiveLoadError. TerminalSession::Open stores that pointer in state_.index, and the destructor calls FreeArchiveIndex on it. Other places handle ownership each in their own way: the index command has a local IndexDeleter, the test fixture has a destructor, and the fuzzer frees by hand. Each of these is a spot where a free can be forgotten, or an index replaced without freeing the old one.

I'm making the loader return a result that holds either a unique_ptr with a deleter, or the load error. state_.index becomes that owning pointer. In Open I check the result, and on failure I report loaded.failure() through CannotLoadText. On success I move the pointer into the state. The destructor then no longer frees anything explicitly. Keeping InstallInterruptHandler and JoinWorker first still matters: the worker must finish before the index goes away with the member. I'll keep using state_.index.get() where raw pointers are expected. Tests that reload an archive should check that plain assignment replaces the old index. They should also check that a failed load still reports its reason.